Frame pacing works today only where display refreshes can be counted. Some displays give no refresh count, only a monotonic clock, and there a program asking for a frame rate gets no pacing. Frames shown that way should still land on the refresh grid and average the requested rate. When the requested rate is higher than the refresh rate, or higher than the program can keep up, the average should be the refresh rate instead. When no rate is set, frames should never be held back.

The existing FramePacing takes a refresh count: dueRefresh(pacing, next) returns the refresh a frame is due at and advances by refreshesPerFrame. A late frame is shown at `next` and the schedule goes on from there instead of catching up. That is the logic I want, but on clock-only displays there is no count to pass in. Rather than write a second scheduler, I'll derive the count from time. The first frame sets an epoch and is shown at once, with dueRefresh(frames, 0) to anchor the phase. After that, the next refresh is floor((now - epoch) * refreshHz) + 1. The wait is the due refresh converted back to seconds minus now, clamped at 0. An unknown refresh rate (refreshHz <= 0) falls back to framesPerSecond. A rate that is not positive or not finite leaves framesPerSecond at 0, so the function always returns 0. A negative elapsed time is treated as 0.

Tests should run a simulated loop with a little work per frame. They should check that every shown time is a whole number of ticks from the first frame, and that the average rate comes out right in several cases: 60 on 144, 30 on 60, 1000 on 60 (held to 60), 25 with an unknown refresh rate, and 45 on 60 with 12 ms of work. Another test should check that no rate set never waits.